Choosing a material for a layer in the main window still goes through a small stand-alone picker. Editing the material database and adding the current construction to the construction database are still marked "not available in this version yet". The main window should use the full material and construction database dialog, both to pick a material and to pick a stored construction, and those two menu actions should work. This brings the feature set of the main window up to the database that already exists. The scripted dialogs used by the tests must be able to drive all of this, so the new paths stay covered.

Today the scripted dialogs in this test helper answer `selectMaterial`. They take the next name from `materials`, walk `MaterialList::instance()` for a material with that name, and copy it out. Once the main window opens the real database dialog, that hook no longer exists in `UserDialogs`. In its place come `runDatabaseDialog`, which receives the dialog already set up in its mode, plus `constructionName` and `editMaterial`. The latter two are the small dialogs that the database widgets open when a construction is stored or a material is edited. This helper has to implement all three or it will not compile against the new interface.

For `runDatabaseDialog` I could skip the dialog and write a result into it. I would rather drive the real widgets, the way a user would: show the dialog and switch `MaterialConstructionTabWidget` to the right tab. Then find the row whose name matches in the material table model or the `ConstructionDatabaseWidget` model. Select it with `showMaterial` or `selectConstruction`, and accept. That way a test checks that the caller really reads its choice back from the dialog. Materials are consumed first, then constructions. If a name matches nothing, or both lists are empty, the dialog is rejected, which stands in for the user cancelling. Only the first matching row is taken. I pass the table model's row to `showMaterial`. Whether that row is the index `showMaterial` expects, given that a proxy model may sit in between, still needs a look.

`constructionName` and `editMaterial` follow the existing script style. `constructionName` takes the next entry of `constructionNames` and fills the notes with "notes of " plus the name. `editMaterial` only renames the material to the next entry of `materialNames`. An empty list means cancel, and every call is recorded in `kinds` as "database", "constructionName" or "editMaterial", so tests can assert which dialogs were asked.

This also lets the material database dialog test drop its private copy of the scripted dialogs and its `setMaterialEditor`/`setNameEditor` lambdas. It includes this helper and queues names in `materialNames` instead. Its fixture clears `kinds` rather than its own message log. Elsewhere, `StandardUserDialogs` gets the real implementations: an `exec` of the database dialog, `ConstructionNameInputDialog` and `MaterialEditDialog`. `MainWindow::changeMaterial` has to switch to the database dialog, and the two actions come off the unavailable list. The old `MaterialList.h` include is no longer needed here.

Tests should pin down several things. Changing a layer's material through the database dialog applies the named material, and a rejected dialog leaves the layer alone. Picking a stored construction goes through the constructions tab. Storing the current construction asks for a name and records its notes. `kinds` shows the expected sequence. Each of these also needs the cancel case, where an empty script leaves the document unchanged.